When a requested analyte has no standard that carries it, its calibration factor today is the mean of the other listed analytes' coefficients, or 1 if none of them has one. So nickel quantified alone gets 1, and nickel next to iron gets iron's coefficient. The engine should give such analytes a value that does not depend on what else is listed, and should report how uncertain that value is. The classic exports must keep their current behaviour.

Today calibrationOf builds its fallback from allSum and allCount, which only collect coefficients matched to the analytes in analyteZ. The spread of an uncalibrated analyte stays at 0. The result therefore changes with the analyte list, and the uncertainty is understated. I can't simply change that rule, because the classic exports depend on it. Instead I'll let the caller choose. An enum with meanOfAnalytes as the default keeps every existing call unchanged. The meanOfStore option takes the mean of every positive coefficient in the whole store, and its relative population spread, falling back to 1 and 0 when the store has none. The loop then fills in factor and spread only for analytes with no matches.

Engine::quantify passes the choice through QuantExtras (the new field defaults to meanOfAnalytes), and Engine::quantifyLayers passes it directly. The test uses one standard with Cr at 1.0 and Fe at 1.2, and asks for Ni. Under the old rule, Ni alone should get 1.0 with zero spread, and Ni next to Fe should get 1.2. Under the store rule, Ni should get 1.1 with spread 0.1/1.1 in both cases. Fe's own factor must stay 1.2 whichever rule applies.